Saving a model whose material maps hold a very large number of cells makes the model-file writer run out of memory instead of failing cleanly. Such a save should be refused up front, with an error message that says why and what to do about it. The existing file on disk must stay byte-for-byte as it was, so nothing the user has already saved is lost.

Right now ModelFile::save checks only that the path can be written and that the file is not read-only. After that it serialises the whole model with toJson and writes it through a QSaveFile. Every grid cell becomes a whole JSON item of a few kilobytes, so a fine material map blows up the document until allocation fails. I am adding a new check that runs before any file is opened. It walks the tree from the root and adds up getCount() for every CellGrid. The walk descends through EntityList items and through the made children of composites and entities. If the total is over a fixed limit of 300000, the save sets problem to a message naming the count and the limit and suggesting a coarser map. That message goes through the existing "Cannot write model file %1: %2" path. A check on size before writing is better than only catching the failure, because the writer could otherwise fail part way or drag the machine down first. I will still wrap the write in a catch for std::bad_alloc that cancels the QSaveFile, as a fallback. The limit is on the total across the whole model, so several moderate grids can hit it too.

The test saves a small model and keeps its bytes. It then writes a 600 by 501 grid (300600 cells) into the part with ListAttributeEditor::writeCells. It checks three things: save returns false, the error text matches exactly, and the file's contents are unchanged.